Today a negative scrollback limit is clamped to zero, so asking the line store for "no limit" silently gives no scrollback at all. Users who want to keep all history should be able to pass a negative limit, to the constructor or when changing it later, and have every line kept (packed, as far as line numbering allows). An unlimited store must stay practical: a single huge scroll-up must not flood it with blank lines, idle spare lines must not pile up without bound, and a store that never reads packed lines, like the alternate screen, should not pay for a read cache.

Right now the constructor runs the limit through atLeast(scrollbackLimit, 0), so a negative value becomes 0 and the store keeps nothing once lines leave the screen. I want a negative limit, or any limit above a ceiling, to mean "unlimited", stored as that ceiling rather than a separate flag. That way every path that compares scrollbackCount() against scrollbackLimit_ keeps working unchanged, and unlimited() is only an equality check. I pick 1 << 28 as the ceiling: firstLine_ and screenTopLine_ are int32, and this leaves a wide margin before the numbering could overflow, far beyond what memory would ever hold. A small limitOf helper maps the constructor's argument, and setScrollbackLimit needs the same mapping; I still need to check that its body uses it.

Treating "unlimited" as a huge number exposes two places that quietly assumed the limit was modest. capSpares allows spares up to scrollbackLimit_ minus scrollbackCount(), which for an unlimited store would let hundreds of millions of idle cell vectors pile up. So I give the spares a fixed cap as well, 1024 lines, and document that a spare keeps no marks, links or packed cells. The other place is a full-screen scroll with a huge count, such as an SU with an absurd argument. With a bounded limit, trimming throws most of those blank lines away. With no limit they would all be kept at once. I will cap the blank lines a single scroll keeps at 1 << 16, but only when the limit is above that. Below it the existing trimming already bounds things, and the behavior there should not move. The scroll path still needs that check added.

Separately, the expanded_ cache of unpacked lines is a by-value member, built for every store and swapped along with it, even for the alternate screen, which never reads a packed line. I make it a unique_ptr, created on the first read of a packed line in line(). Reflow currently calls expanded_.clear() to drop every entry because the width changes. Resetting the pointer does the same and frees the memory, so ExpandedLines::clear can go.

Reflow also exposed a hidden width assumption. expand and holdsOnly always use columns_, the store's current width, but in a reflow the width in play is not always the store's. blankLine has to judge a line at the Reflow's own columns_. So both helpers take an explicit columns argument. line() and unpack pass the store's columns_, collectLogicalLine passes s_.columns_, and blankLine passes the Reflow's columns_. The packed branch fills the tail from extent up to the passed width, and holdsOnly checks the tail only when extent is below that width.

Tests should pin down several things. A negative limit in the constructor and in setScrollbackLimit keeps every line scrolled off, and unlimited() reports true. A limit above the ceiling clamps to it. A huge scroll-up on an unlimited store keeps at most the blank-line cap, while a bounded store behaves as before. Spares never exceed their cap. Reading packed lines before and after a reflow to a different width returns the right cells. A store that only writes never builds the cache.